The safe formatter still misbehaves when an argument does not match its directive. A huge or non-finite real given to an integer directive, or to a "*" width or precision, is converted with undefined behaviour. The most negative 64-bit integer is printed wrong. A very large precision on %e cuts the text and its exponent short. Mismatched arguments should give sane, bounded output. The tests should cover these cases.

Today formatOne truncates a floating argument for %d with a plain static_cast to qlonglong, and for %x through toLongLong. For 1e300 or NaN that conversion is undefined. The %d path also negates n before printing, which overflows for the qlonglong minimum. In FormatText, a "*" reads its width or precision with toInt, so a double like 1e300 goes through an unchecked conversion too. For %e and %g, the precision reaches snprintf unbounded. With a 64-byte buffer, "%.70e" of -1.5e300 loses its "E+300" tail. I'll add a realToInteger helper that refuses magnitudes of 9.2e18 and up, and NaN. When it refuses, the directive prints the argument as text instead of inventing a number. Magnitude is taken through an unsigned cast. Floating-point digits are clamped to 18, since a double carries no more precision than that.

The tests should pin down several cases. "%*d" and "%.*d" with 2000000000 still cap the output at 100000 characters. "%.*e" with a huge precision yields 18 significant digits. The long %e keeps "E+300". The qlonglong min prints exactly. "%d|%x" of 1e300 and NaN falls back to text, where 1e300 probably goes through FormatFixed with 2 decimals. A "*" fed 1e300 gives no width, so "%*d" of 1e300 and 5 prints just "5". That last case depends on the rest of readNumber, which still needs checking.